Two tests of the result window, ThreeRunsShowReadableLegendsAndTheRightHandScale and TextsFitAndKeepClearOnCommonScreens, each carry their own copy of the check that every text control shows its whole text in its font. The copies have already drifted apart: they build the failure message differently and fetch the string more than once. When the rule for what counts as "fits" changes, one copy will be updated and the other forgotten. The check should be written once and applied the same way in both tests. What each test asserts should not change.

Both tests loop over gfx::findobj(fig, {{"Style", "text"}}) and get each control's widget from rt::ui::realizer().control(h). The loop asserts the widget is non-null and then expects two things. The QFontMetrics horizontalAdvance of the String text must not exceed the widget's width. The metrics height must not exceed the widget's height plus one. The first copy calls gfx::get(h, "String").text() again for each failure message. The second converts the QString back with toStdString(). Each copy also builds a new QFontMetrics for every comparison. The conditions are the same in both, so the copies can merge without changing behaviour.

I'll add a free function, expect_texts_fit, above the tests. It takes the figure handle, reads the text once as a std::string, builds a single QFontMetrics from w->font(), and streams the string into both EXPECTs. It keeps the exact bounds: width with no slack, height with one pixel of slack. A fixture method or a custom matcher would be more machinery than two identical call sites need.

One edge case matters. ASSERT_NE inside a void helper returns only from the helper, not from the calling test. Before, a null widget ended the whole test body. Now the caller goes on to its right-hand-scale and client checks after the failure. The first failure is still recorded, and it still prevents a null dereference inside the helper. I accept this rather than wrapping each call in ASSERT_NO_FATAL_FAILURE, because the later checks either fetch their own widgets or assert non-null, as the client check does. The function has to be a plain void function for ASSERT to compile, and it needs the QFontMetrics and QString includes the file already uses. No new test is needed. Both existing tests keep pinning the same fit rule, and a failure message still names the offending text.